The inspection worker runs archives one after another on its own thread. The asking thread only gets back log lines. While that thread serves its own events and refreshes what it shows, the worker may already have moved on to a further archive. So the display can run behind or ahead of what has really been begun. The caller also cannot tell how many archives have been begun or finished, when the current one started, or how long the last one took. The caller needs a way to keep the next archive from starting while it updates. It also needs one consistent snapshot of lines and progress, including the header line of an archive just begun.

Today the worker's Run loop waits on wake_ until there is quit_ or a waiting archive, and no stop. It pops the archive, marks busy_, unlocks and calls engine_.InspectArchive. Afterwards it pushes the value and notifies told_. The caller reads log output through TakeLines. That calls LineQueue::take, which locks the shared mutex on its own. Nothing else about progress can be read. Because lines and counters would come from separate locks, a caller could see the lines of one moment and the state of another. It also cannot stop the worker from beginning the next archive mid-refresh.

I want a hold flag checked in the wake_ predicate. Hold sets it, and Resume clears it and notifies wake_. An archive already under way keeps going; only the start of the next one is blocked. That is less invasive than withdrawing and re-handing archives, which Withdraw would suggest. For the snapshot, TakeProgress takes lines, begun_, finished_ and begunAt_ under one lock. So the queue's take becomes takeLocked, which expects the caller to hold mutex_. Run bumps begun_ and stamps begunAt_ when it pops an archive. It bumps finished_ and records lastDuration_ when the engine returns, and LastDuration reads that under the lock.

An edge case is a look taken right after an archive begins, before its header line is written. The caller would then see a count of begun archives with no header for it. To avoid that, Run sets firstLineDue_ when it begins. LineQueue::append, already under the mutex, calls FirstLineCameLocked, which clears the flag and notifies told_. TakeProgress waits on told_ for at most a second until the flag is clear. The second covers an archive with no header, whose first line comes only after reading. Run also clears the flag on finish, so a silent archive cannot make later looks wait. LineQueue now needs a reference to the worker. The header comment has to describe Hold/Resume and the Progress struct, and callers of TakeLines need a look.

Tests should pin these down. Holding blocks the next begin but not the current one. Resume lets it go. begun and finished count from the first archive. A look right after a begin includes the header line. An archive without lines makes the look wait no more than about a second.